The current user's record no longer lives as a plain global value; it now belongs to the session state and is reached through a pointer-like handle. The client search form still reads it the old way, so it stops building. "My clients" and clicking a user label to fill in your own user must keep working.

Two places in TKlientQuery read CurrentUser.IdUser by value. ShowMyClients closes qryCust on dmKl, sets its text from MyClientsSql with the user id, and reopens it. lblUserClick puts the same id into the label's buddy DBLookupCombo. The calendar, deal and group-operation forms and the shared filter-panel helpers all move to CurrentUser->IdUser, so this form has to follow. I could keep a local value copy of the user, but that copy could drift from the session's state. A mechanical switch to the arrow form at both call sites keeps the behaviour exactly as it is.

The edge case is dereferencing before a user is logged in. ShowMyClients already returns early when dmKl is missing, but nothing here checks CurrentUser itself, so I still need to look at whether the handle can be empty when these handlers run. A test should pin down that "my clients" loads only the logged-in user's customers, and that a label click sets the combo to that user's id.